Paragraphs set entirely as an indented block, such as a quoted letter or passage, are not rejoined properly: their lines wrap short of the body text's width, so they are probably never judged full. Wrapped lines inside such a block should join into one paragraph, as body paragraphs do.

Today the stage decides whether to join the next line by calling full() on the paragraph's last line. That asks whether the line reaches the width the text is wrapped at around here, and last() gives that line, either m_first or m_last depending on m_lastIsFirst. An indented block probably wraps narrower than the body, so its lines fall below that width, and the block breaks into one-line paragraphs. I keep full() for ordinary text. Lowering the tolerance everywhere would wrongly join short lines that really end paragraphs.

Instead I track, in m_allIndented, whether every line of the paragraph so far is indented, and I reset it as a paragraph starts. While it holds, wrappedBlock() asks whether the block's first line is as long as a wrapped line of a block. It measures against localWidth(), a width worked out for the block, rather than the body's width. m_lastVerse still has to win, so that verse stays line by line. One edge case is a block of a single short line, which should stay alone. Tests should show that an indented letter with wrapped lines joins into one paragraph, that a short indented line followed by an unindented one does not, and that indented verse is left alone.